The vector arithmetic benchmark compares the Vector3 Struct type with Luau's built-in vector type, but the built-in side runs inside the same script sandbox as the Vector3 side. There the VM's fast paths for builtin calls and library imports are not taken, so the built-in number is slower than the engine can actually manage, and the comparison understates the gap. The built-in vector loop should be measured with those fast paths working. The Vector3 loop should still run the way scripts run it. A loop that fails to load or run should be reported, not timed.

Today the fixture builds the loop's source from a setup chunk and a body, evaluates it through `host->Eval`, and turns the returned closure into a registry reference with `qv_Lua_ToFunctionRef`. `RunLoop` then calls `qv_Lua_Call` on every iteration. Both benchmarks go through this path, and the fixture's constructor marks the globals table read-only. `Vector3Arithmetic` and `BuiltinVectorArithmetic` differ only in their source strings, so the built-in vector loop gets the same sandboxed environment as the Struct loop.

That sandbox is the problem. Luau compiles calls like `vector.dot` and `vector.magnitude` to builtin fastcalls and imports, but the VM only trusts them when the environment is marked safe. In a script sandbox it probably falls back to ordinary global lookups and calls, so the number I get is not what the built-in type can do. I still want the Vector3 loop in the sandbox, because the point is what scripts pay, so only the built-in side should change.

I'll pull the source-building into a shared `Source` helper so both paths produce the same loop text, and add a second loader, `FastLoop`. It compiles the text with `luau_compile`, sets `lua_setsafeenv` on the globals, loads the chunk with `luau_load` straight into the state's globals, runs it to get the closure, and keeps that closure with `lua_ref`. I could try to make the sandbox itself safe, but that would change how scripts run and would also touch the Vector3 measurement. A separate loader keeps the change inside this benchmark. `RunLoop` takes a `fast` flag to choose the loader.

Failure has to be visible. If compilation produces bad bytecode, `luau_load` fails. If the chunk raises an error, `lua_pcall` fails. In either case `FastLoop` returns 0, and `RunLoop` calls `SkipWithError` so no timings are reported for a loop that never loaded. On that early return the error value is left on the stack. That doesn't matter for a fixture about to be torn down, but I should keep it in mind.

Inside the timed loop I'll stop using `qv_Lua_Call` and call both references the same way, with `lua_getref` followed by `lua_pcall`. That way the two benchmarks differ only in how their function was loaded, not in how it is invoked. If a call errors, the error string goes to `SkipWithError` and the loop breaks. This relies on the reference from `qv_Lua_ToFunctionRef` being an ordinary registry reference that `lua_getref` can fetch, which its comment suggests. I still need to check that helper before relying on it. I also need `luacode.h` for the compiler and `cstdlib` for freeing the bytecode buffer, and the file's opening comment should say the built-in side runs with fast paths on.

To check the result, both benchmarks should run without skipping. The built-in loop should return the same sum as before, since the arithmetic is unchanged. Its time should drop against the sandboxed figure. If it doesn't, the safe-env flag is probably not taking effect.